Reading and writing the office setup is scattered today. The day-page store, the template editor and the print code each query the setup table on their own, with repeated "No current record" handling. All setup access should go through one place so the callers stay consistent and easier to maintain.

In this file, layOut asks PageStore for layoutSettings() to get the row height and column widths. When no page exists, it also asks PageStore for settings() to get the office's open and close times, timeslot, list number, sites and names. Those PageStore methods query tbl_Setup directly. The template editor also builds its own SELECT and UPDATE against the same row. Setup data is not really day-page data, and having several copies of the same query invites drift. So I'm moving setup reads into a SettingsStore built on the Database. layOut will construct one from store.database() and call layout() and office().

Behaviour here should not change. The same fields feed drawRows and drawColumns, and rHeight is still clamped with qMax(1, ...). The print window, command-line printing and the template editor need the same switch, and PageStore's old setup methods go away. A test should confirm that layOut with and without a page draws the same rows and columns as before.